The test sources do not follow one formatting style. Some long initializer lists cram several key/value pairs onto one line. Others break unevenly. Short switch cases in the robustness test are spread over several lines for no reason. Namespace and class braces also differ from file to file. Running the project's formatter over the tests today would produce a noisy, unrelated diff. The tests should be brought to the one house style so that later changes show only real edits. Test behaviour must not change.

This file holds the DBF exercise helper and the DbfRobustness fixture. Its calls to table.append pass a QVariant map literal with five pairs, and those pairs are packed two or three to a line with a ragged wrap before &error. The switch in RandomMutations puts each of case 0 and case 1 on three lines: the label, one assignment, and a break. Case 2 has a long std::array expression. The neighbouring test files have the same kinds of drift: compact brace lists, namespaces opened on their own lines, and short functions such as S() spread over four lines. The cause is probably formatter settings that were never applied consistently to the tests, so each file reflects whoever last touched it.

I want the tests to match what the formatter produces, not a hand-picked layout. So I apply its rules everywhere. Each append map that does not fit on one line gets one element per line, and the closing &error stays aligned under the argument. A single-statement case goes on one line with its break when it fits. Case 2 does not fit, so it keeps its multi-line form. Editing only this file would leave the siblings inconsistent, so the other test files get the same treatment: DbfTableTest, the crash test, LocalLogViewTest and the corrupt-header cases. That covers compact namespaces, one-line trivial functions, and empty class bodies written as {}.

Nothing semantic may move. The values, the order of pairs, the seeds, the random() calls and the loop bounds all stay exactly as they are. I still need to check that no ASSERT or EXPECT macro changes which expression it wraps when the line breaks move. There is no new test to write. The existing suites building and passing unchanged is the check, and the formatter reporting no further changes confirms the style is settled.